The protocol serialization code does not follow the project's formatting style. Loop bodies sit on the same line as their `for`, and `case` labels share a line with their `return` or `throw`. Neighbouring files are being reformatted in the same pass, and this file needs to match them. That way a formatter run over the tree leaves it alone, and later edits to these helpers show only real changes in review. Nothing about behaviour should change. Encoded values, error kinds and the wire format must stay exactly as they are today.

This file holds the CBOR conversion helpers for the remote protocol. That covers values, params, data packets and deltas, plus the small name tables for parameter directions and delta kinds and the function that turns an error kind into the right exception. The logic is fine. The problem is layout: several range-for loops put their single statement on the header line, and every switch uses one-line case arms such as "case ParamDirection::In: return ...". The rest of the code, and the other files being reformatted alongside, now put case bodies and loop bodies on their own indented lines. This file sticks out, and a formatter pass would rewrite it later in an unrelated change.

The rule I'm applying is narrow. A case label gets its statement on the next line. A range-for with a one-statement body gets that body on the next line, without adding braces. I'm not adding braces because the surrounding code keeps braceless single-statement bodies, and braces would push this file away from the others instead of bringing it in line.

I'm also leaving short guarded ifs alone. The "if (r.kind != DeltaKind::Delete) row.insert(...)" in the delta encoder stays on one line, since the companion files keep that form where it fits, for example "if (replyId == id) return reply;". The goal is to match what the formatter produces, not to impose a stricter rule by hand. The already-multiline loops in dataPacketFromCbor and deltaFromCbor keep their brace bodies as they are.

The edge cases that matter are the switches with fall-through and fall-out. In throwRemoteError, ErrorKind::Protocol has no statement and falls through to ErrorKind::None. After the reformat, Protocol must still be a bare label directly above None, with the throw of ProtocolError under None. The trailing throw after the switch stays too, because that is what runs when kind holds an unlisted value. dirName and deltaKindName likewise keep their default-return lines after the switch, returning "in" and "modify". I need to check that no statement moves from one arm to another and that nothing is reordered.

Nothing else in this file has to change. Names, constants such as kFields, kRows and kChanged, and the width check in deltaFromCbor all stay as they are. The other files in the same pass get the same treatment, including the errorKindName switch, the toCbor and writeCbor switches, the socket read loop and a couple of long call sites that get rewrapped. Those are separate edits and don't interact with this one.

No new test is needed, but the existing round-trip tests should still pass unchanged. They should pin that each ParamDirection and DeltaKind maps to the same string and back. Each ErrorKind should still throw the same exception type with the same message and code, and Protocol and None should both still yield ProtocolError. Encoding then decoding a DataPacket and a Delta with insert, modify and delete rows should reproduce the input. If a byte-level golden test for encoded frames exists, it should match exactly, which shows the output did not move.